The test sources do not match the project's automatic formatter, so running it churns these files and clutters reviews. Bring the damaged-database test data and the nearby test helpers into the formatter's expected layout, with no change in test behaviour.

In damagedDatabaseShowsErrorAndEnds_data, each QTest::newRow call puts the row name, the damage (an empty string for a 0-byte file, or a DROP TABLE statement) and the expected message on a single line. The formatter wants the expected message on its own line, aligned under the first operator<<. The same row pattern appears in reportRefusesADamagedDatabase_data in the CLI test. That file also needs other spots reflowed: the argument list built in correr, the rx permission mask, and the brace spacing in `struct stat st {}`. These are all layout fixes, so I reformat every affected spot at once rather than hand-tune one file.

Nothing semantic may change. The row names, the damage strings and the expected texts "está vacío o dañado" and "falta la tabla 'empleados'" must stay byte-identical, because the test matches them against real error output. No new test is needed. The existing data-driven tests should still pass, and running the formatter again should produce no further changes.